When an oscillator group follows another group, such as oscillator 1's bank, each of its members still renders its own waveform from the table. It does this even when the leader has already produced the same output for that member. That costs table reads and rendering work. A follower should reuse the leader's output wherever that output matches, and the result must stay bit-identical to an independent group.

Right now OscillatorBank::process counts table readers for every member that is not silent and sizes the shared row starts from that count. It then copies the phase buffer into memberBuffer and runs members[k]->process for each member it draws. MultitimbralOscillator does the same, so a follower redoes work the leader already did. I plan to ask leaderOutput(k, memberParams, numSamples) for a usable buffer. When it returns one, I copy it into memberBuffer and skip the member's own process call. That member also should not count toward the readers passed to shareRowStarts, because it reads no rows. After each member it draws, keepMemberOutput stores what was produced, so a group that follows this bank can reuse it in turn. I keep the gain step afterwards unchanged so shared output is scaled the same way.

The lookup has to refuse whenever anything differs from the leader's call. That includes frequency, lane offsets, stored phase, pulse width, a shorter call, warp, or a leader that keeps nothing. Tests should compare a follower against a standalone group bit for bit in each of those cases, and confirm that process still does not allocate.